When a forwarded request fails, the forwarder gives up on the one route it tried and answers 502, even though a hub may be reachable at another of the road's addresses. I want a failure to trigger a health check that can find a working hub again. Tests that expect a bare 502 must keep proving that outcome, so they have to run where no hub answers anywhere. Otherwise they start passing or failing for the wrong reason.

The forwarder is gaining a health check that runs after a failed transfer and looks for a hub at the road's pinned addresses. Several Forwarding tests only reach their expected 502 because nothing else is tried. Bare502WhenNothingReplies stops the cloud and tries both no selection and client 2, where no hub listens. But the fixture's hub_ is still running, so the new check would probably find it and change the result. RedirectsStayOnHttps is similar: it clears the selection and makes the cloud send an insecure redirect, and a live hub_ could again answer the check. In both I stop hub_ up front, with a short comment saying why, so the tests still measure what they claim: a bare 502, and no following of an http redirect.

PublicApiDoesNotTrustTheHubRoot builds its own Road from hub_->port(), hub_signed->port(), local_ and a random loopback. With local_ among the pins, the health check could reach the real hub through it. Stopping hub_ isn't what I want there, because the test needs the earlier /warm transfer through the hub. So I swap local_ for a second random_loopback(), leaving no hub at that road's pins. The assertions stay the same: a 502 and zero requests to hub_signed. That keeps the test pinned to its point, that the public API path never trusts the hub root.